The settings code names its folder "program directory", but that folder is often the user's configuration folder (~/.config/Quorlin), not the program's directory. The key handlers also take bare integers that are meant as Windows virtual-key codes, so tests pass magic numbers like 13 and 45. I want the folder's name to say what it holds, and key handling to be typed so a wrong key value can't slip in.

Today ProgramDirectory() returns the override if one is set. Otherwise it returns the program's own folder, or the user's config folder when that folder is not writable. The name undersells this, and every caller uses it only to build settings file paths. Renaming it and its setter to SettingsDirectory / SetSettingsDirectory fixes that. Call sites need updating: the server and blocked-list path builders, the --config-dir handling in the display, headless and listen-setting entry points, and the test init/cleanup hooks. The behaviour stays the same.

For keys, ServerBoxKeyDown and BlockedListKeyDown each compare an int against private constants (13, 45, 46), and the Qt translator keeps its own copies. I'll introduce a shared VirtualKey enum header with Enter, Insert and Delete. The translator will return a VirtualKey, with a zero value for keys nobody handles, and the handlers will switch on it. That is better than one shared set of int constants, because those would still let any integer through. Tests should pin down three things for ServerBoxKeyDown: Enter saves, other keys such as a letter value or Insert leave the file unwritten, and an unwritable override folder is still reported.